In SourcePane, text() and revision() each repeat the same steps: finish a fill that has queued keys, then commit the tracked text. Because the steps are duplicated, the two can drift apart and return a text and a revision that don't match. The steps should live in one place, and both answers should stay exactly as they are now.

Both accessors are const. Each one checks m_editor->hasQueuedKeys() and calls finishLoading() if it is true, then const_casts this to call commitTrackedText(). Only after that does it read m_trackedText. The comment in revision() even says it brings the text up to date "the same way", so the two really are meant to match. I'll move those steps into one const private helper declared in the header next to commitTrackedText(). Its comment will say why it exists: keys queued during a fill must land, and the tracked copy must take the last edit. The const_cast moves into the helper. The order stays the same, finishing the fill before the commit, so the queued keys are part of the commit.

Nothing changes in behaviour, so the existing tests should still pass. A useful check would type keys while a large fill is in progress. Then text() should include them, and revision() should report the revision of that same text. I'll also reflow the oddly wrapped comment above onEditorContentsChange while I'm in the header.